A step file saved by the program can fail to open again. The reader refuses any line longer than a fixed 511 characters, but the writer is not held to that limit. With large values in every carried field, such as the fifteen PID gain sets near 65535 in detail-with-PID mode, a saved line runs longer and the file is rejected as too long. Every file the writer produces should load again, and saving it a second time should give identical bytes. The limit should follow the file layout instead of a guessed number, so it stays right when the layout changes.

Right now `LineCursor` drops a trailing carriage return and returns `Result::kTooLong` for any line longer than `kMaxStepFileLine`. That constant is a hand-picked 511 in the header. The writer formats each field with "%.Nf" from the `kParamLines` and `kRecordLayout` tables, and nothing ties what it writes to that number. A parameter line has 59 fields. Several of them at 65535 with three or four decimals exceed 511 characters, so a file we wrote ourselves reads back as too long.

Raising the constant to 1023 would only be another guess, and it would go stale the next time a field or decimal count changes. Instead I want the bound computed at compile time from the same tables the writer uses. The widest text "%.Nf" gives for a finite 32-bit float is a sign, `max_exponent10 + 1` digits (39 for FLT_MAX), and, when there are decimals, a point plus the decimals. A field that some mode does not carry is written as `kNoData` in that mode, so its width is the larger of the two. A field carried in no mode is only "NO DATA". Positions a param line does not list also default to "NO DATA". Each param line adds 58 separators. A record line starts with the step number, which is as wide as `kStepsInStepType` in digits, then each field with a separator; reserved fields count `kReservedText`. The longest line overall is the larger of the longest param line and the longest record line.

Two invariants get static_asserts. First, the header line must fit within that bound. Second, `kMaxReadBytes` of 64 KiB must still hold 6 + `kStepsInStepType` lines of the longest length plus CRLF, which is what its comment claims. The tables live in the anonymous namespace of this source file, so the header can't hold a constexpr value. I'll replace the constant with a declared `MaxStepFileLine()` that returns the computed value. Any other users of `kMaxStepFileLine` will need moving to the function; I still need to search for them, tests probably among them.

The test should fill every carried cell at the end of its load range where its text is widest. Gains go at their maxima, and steps alternate between maxima and minima, so that negative signs and both operation-word forms appear. Then, for each mode, it should save, load with no error, save again, and compare the two files byte for byte. In detail-with-PID mode it should also pin the gains line at exactly 546 characters, which would have failed under the old 511 limit.